The program keeps no record of what the operator does at the main window. Starting and closing the program, saving settings, switching the database file and silencing the sound all leave nothing behind, so nobody can later see who did what, or when. We want each of these actions stored in the database as an audit row, with the operator's name and an outcome. For saved settings, the row should list which keys changed, from what to what. The operator's name should be set in the settings dialog and fall back to the system user when left empty.

Today the main window only acts. The sound-off menu item calls TSound::SetSound and stops there. FormShow loads the ini and queues the service start. FormClose stops the save delay and then the service. ChooseDBFile hands the chosen path to the setup dialog or to Settings, logs it and updates the title. MM_Service_SetupClick runs setup_->exec() inside RunModal and throws away the result, so it cannot tell Save from Cancel. None of this is recorded in a form an auditor can read later. The parts object will now carry a TAudit, so I give the window a getter and one small helper, AuditAction. The helper does nothing when there is no audit and otherwise adds the row with the "done" outcome. A matching OperatorName() reads the name from the audit, or returns an empty string when there is none.

Timing matters for start and end. The program-start row is written right after IniLoad, which is before the service has opened the database. It has to wait in memory until the database is open, and that waiting is the audit's job, not the window's. The program-end row has to be written before device->SetService(false), while the database is still open. Otherwise it would be queued with nowhere to go. A comment at each of these two places will say so.

For settings I want a real change list, not just "saved". Before the dialog opens I snapshot setup_->Collect() and the operator name. I capture whether exec returned QDialog::Accepted. If it did, I diff the snapshot against a fresh Collect() through SetupChangesText, whose format still needs a look, expected to be "key: old → new" pieces joined by "; ". The operator name is kept in its own ini section rather than among the Setup keys, so I compare it by hand and append "Operator Name: old → new". The ini path is the row's target. If RunModal reports that the window is closing, the early return skips the row. That is fine, because nothing was confirmed. I still need to check that ButtonSaveClick accepts only after IniSave succeeds, so that a failed save is not recorded as saved. Logging inside TF_Setup would miss the before snapshot that the window already holds around exec. It would also not fit the sound-off and database actions, which live here.

ChooseDBFile reads Settings.GetDBFile() before it overwrites the value, so the row records the chosen file as the target and the old path as the detail. Sound-off becomes a two-statement lambda.

Elsewhere, the ini writer gains an [Operator] Name key. Apply passes that name to the audit. The setup dialog gets an operator field, with the system user as placeholder, and trims the text when saving.

A test should start with a manual start and a simulated bus. It sets the name to "  Сидорова " and toggles sound in the dialog, saves, then triggers sound-off and closes. It should check that the ini holds Name=Сидорова and that the database rows come in this order: program start, settings saved, service start, sound off, program end, service stop. The first row should carry the system user and later rows the operator. The settings detail should start with "IsSound: 1 → 0; " and end with "; Operator Name:  → Сидорова". The records-mask key also shows up in the middle, because saving drops its unused bits.